The eclipse blocks of the reports show the rise and set of the eclipsed body on the local date of maximum, but they always print a clock time, even when the Sun or Moon does not rise or does not set that day. At high latitudes, or on the days each month when the Moon misses a rise or a set, the block shows a time that means nothing. It should show "None" instead, the same way the calendar report does. The local date and time of maximum, and the contact times, must stay exactly as they are now.

Today the eclipse part of this file converts the Julian day of maximum into a local date with its own small helper. That helper adds the time zone divided by 24, splits the result with JulianDayToCalendar, and keeps the integer day and the fractional hours. The opening of each eclipse block then declares two doubles, rise and set, set to 0, and passes them to RiseSet by reference. It prints both with AddTimeLine, which only knows how to format a number of hours. Nothing lets RiseSet tell the report that an event did not happen, so a missing rise or set probably comes out as midnight or some leftover value, printed as though it were real.

RiseSet is being changed to return both times as a value, and each time carries a flag for whether the event happens. The calendar report uses the same result and formats a missing event as "None ". The eclipse opening should follow. It takes the returned times, and for rise and set it uses a line helper that formats the event time, not the raw hours. The maximum time, which always exists, still goes through AddTimeLine with the local hours. The contact times still go through WrapHours. I could keep the old by-reference signature here and test for a sentinel, but the calendar and eclipse reports would then guess at "no event" in two different ways. Sharing one formatter keeps the "None " text the same everywhere.

The local-time helper in this file is the same as LocalEvent in the calendar file and close to the SplitJulianDay copies in the rise/set and planet files. I will drop the private LocalInstant struct and ToLocal, and use the shared conversion that takes the Julian day and the time zone. It is important that the shared version still adds the time zone over 24 before splitting the date. Otherwise an eclipse whose maximum falls near local midnight would move to the wrong date, and InLocalYear would place a phase in the wrong year. AddEclipseOpening and both eclipse functions switch to the shared calendar-time type. The field names day, month, year and hours stay the same, so the callers barely change. WrapHours keeps its literal 1/15 factor only through a shared constant, now that the other files stop defining their own copies. The value should not change.

Edge cases matter here. Near the poles RiseSet clamps the latitude, and the Sun can stay up or down for the whole day. The Moon misses a rise or a set about once a month at any latitude. Either event can be missing alone, so the block must be able to show a real rise next to a "None" set. The local day that goes to RiseSet is the day from the time-zone-shifted conversion, as before.

A test should pick a location and an eclipse date where the eclipsed body does not rise or does not set, and check that the block prints "None " on that line and a real time on the other. It should also check that the local date of maximum is unchanged for a maximum just before and just after local midnight with a non-zero time zone. A few WrapHours values, including negative hours and hours above 24, should come out the same as before.